Undo records reach the journal in two different ways. A whole run undone goes through the held-open journal descriptor. A single operation undone from the window, or a run-undone marker with no descriptor open, opens the journal on its own for that one line. The end of a batch also syncs the file twice: once for the forced last record and again on close. I want every undo record written in one consistent way, with no sync on close when nothing new is pending, and each standalone record still on disk before the call returns.

Today `recordUndo` sends a record with `more_follow` set to `appendUndo`, which keeps `m_undo_fd` open and syncs at most about once a second unless forced. A standalone record goes to `appendRecord` in the anonymous namespace instead. That opens the journal with `openForAppend`, writes, calls `fdatasync` and closes. `recordRunUndone` picks `appendRecord` when no descriptor is held, and otherwise forces a sync through `appendUndo` and then calls `closeUndo`. `closeUndo` always calls `fdatasync`. So a batch ends with two syncs in a row, and a standalone record can open a second descriptor on the same journal while the undo descriptor may still be open.

I am dropping `appendRecord` and routing everything through `appendUndo`. It already opens the file when needed and closes a descriptor held for a different workdir. A standalone undo becomes `appendUndo` with `force` set to the negation of `more_follow`, followed by `closeUndo` when nothing follows. `recordRunUndone` always forces and closes. I keep the standalone case closing at once rather than leaving the descriptor open. A program that undoes one operation may do nothing else with the journal, so holding the file would be pointless.

To drop the redundant sync on close, I add `m_undo_unsynced` to the class. `appendUndo` sets it to the outcome of `WriteAll`, and clears it once it has attempted `fdatasync`. `closeUndo` syncs only when the flag is set. It still ignores a failure there, as the run path already does.

Edge cases:
- A batch interrupted without `recordRunUndone` still gets its pending records synced when the descriptor is closed.
- A forced write that syncs leaves nothing for close to do.
- A sync that fails clears the flag anyway, because the error was already logged.
- The behaviour after a failed write, where earlier records may still be pending, needs a careful look.

Tests should pin down that:
- a single `recordUndo` with no batch open lands in the journal, and no descriptor stays held afterwards;
- `recordRunUndone` with no prior records still writes its line;
- a batch followed by `recordRunUndone` keeps its records in order;
- switching workdir mid-batch closes the first journal cleanly.